The render command-line tool cannot report its version. Users and packagers have to guess which build they are running. Asking for the version should print the tool's name and version and exit successfully, even when no input or output file is given. The help text should list the option.

Today parseCliOptions walks the arguments and sets help on --help or -h. Any other dash argument it does not know probably ends in an error. After the loop it returns early only when help is set. Otherwise it insists on exactly two positionals and throws "expected INPUT and OUTPUT (see --help)". So a version query has to skip that positional check the same way help does. Otherwise a bare version call with no files would fail.

I'll add a version field to CliOptions next to help, defaulting to false. The parser sets it on --version, and the early return covers help or version. The parser only records the request; main does the printing. When version is set, main prints "plakett-render " followed by versionString() and returns 0 before it looks at help. That means version wins if both are given. versionString should take its value from the build, with a fallback to "0.0.0". The usage text gets a --version line. A test should pin down that --version alone parses without throwing, leaves input and output empty, and sets only version.